After a free-space wipe finishes, the completion screen reports how much was cleaned, but that figure counts files rather than bytes. When the free space is smaller than a single file, it shows nothing at all. The wipe also claims full coverage when it is not complete. The file system keeps some blocks back from ordinary processes, and the fill files can never reach them. The completed wipe should report the real number of bytes it overwrote. It should also clear the kept-back space where the system allows it. Where it cannot, it should tell the user plainly how much free space went unwiped and why.

The fill reports progress through the fileWritten event, and that event passes only a file index. The owner seems to derive the cleaned size from that index, so a fill that writes a single partial file reports zero. fillFilePath already knows how many bytes each write took. I'll keep a per-file running total, fileBytes_, and add only the first pass, so extra passes are not counted twice. writeFiles then adds that total into outcome_.bytesErased, and fileWritten receives the running sum. The existing trailing comment on smallestWrite_ belongs to fileTookBytes_, so I'll move it back there while I'm in this area.

For the kept-back clusters, writing more files cannot help, because the file system refuses the space to non-root writers. The only operation that reaches those blocks is a discard of the volume's free blocks. That belongs after the folder is deleted, so the freed file blocks are included, and only when the fill completed. I'll add trimFreeSpace and have it record a TrimEnd. EPERM and EACCES mean Refused, EOPNOTSUPP, ENOTTY and ENOSYS mean Unsupported, and anything else is Failed with its errno kept. When the discard does not happen, I'll ask the io for the kept-back byte count and leave it at 0 if unknown. The discard and the byte query go through the io interface. The test double must never issue a real discard. unwipedSpaceNote turns the outcome into a sentence for the completion window. It returns empty when the trim ran or was never attempted, and it gives the size only when the count is known. The UI needs a label for that note, and the other side of the io interface needs implementing.

The tests should check a one-file fill that reports its true byte count, and the cumulative figures passed to the events. They should also check each trim result mapped to its exact note, plus a case where the kept-back size is unknown.